The word window test builds its cases in C++: nested loops over three ways of leaving the window and four message-box answers, plus a long list of hand-written rows, with the expected result packed into bit flags. A reader cannot see what any single case expects without working the loop logic out by hand, and adding or changing a case means editing that logic. The cases should live in a plain table, one readable row per case, like the grid edit cases in the store test. The checks should stay exactly as strict as they are now.

Today `wordWindowPaths_data` declares six typed columns and fills them in two ways. One is a nested loop over switch, new file and Exit, crossed with Yes, Yes with a failing save, No and Cancel. Inside it, booleans such as `saved`, `left`, `exit` and `changed` are derived and folded into an `Outcome` bit mask (`Changed`, `Saved`, `Fails`, `Quit`). The other is a set of `g(...)` calls with defaulted arguments. The test body then checks things like `outcome & Fails`. It works, but you have to simulate the loop to know what the twelve generated rows expect, and defaults hide values such as the count of 6 and the file `own.dct`.

I want the same shape the grid edit test is moving to: `addTableRows` reads a tab-separated file from `VOKABRIX_TEST_DIR` and gives each row a single `QStringList` column `c`. I could keep the lambda and only flatten the loops, but that keeps the C++ indirection and the bit mask. A shared table format keeps both editor tests alike and makes each expectation visible on its own line. So the data function becomes a single call with the table file `wordwindow.tsv`, and the `Outcome` enum goes away.

The test body now has to turn strings back into the values it checks. The columns are script, answer, shown, file, count and outcome. An empty answer means `NoButton`. "Yes", "No" and otherwise Cancel map to their buttons. The outcome column is a set of words, and `c.value(5)` copes with a row that leaves it off, which reads as an empty outcome. A lambda checks whether the column contains "changed", "saved", "fails" or "quit". Substring matching is fine as long as no word sits inside another, and these four do not. The count is read with `toInt`.

The subtle case is `shown`. A null `QString` means the window is closed. An empty one, as in New Word or the cut of its row, means the window is open with a blank English field. A TSV cell cannot tell these apart, so I use "-" for closed and map it to `QString()`, leaving a truly empty cell as the empty string. I also need to check how the table reader handles the paste row, whose script holds a literal tab and CRLF inside "clip 4\tpasted\r\n". That will not survive a raw tab-separated cell unless `addTableRows` supports an escape, and I have to check that before writing the row.

When I write the table, I have to expand the loop by hand into twelve rows and keep the names "switch, Yes", "new file, Cancel" and so on, so the rows are still found by the same names. Each row must carry the values the booleans produced. After Cancel or a failed save the window still shows "word4X", the file stays `own.dct` and the count stays 6. An Exit that leaves sets quit. Only a successful Yes adds saved, and switching away after Yes or No loses changed. The fixed rows keep their odd defaults too: "the next record shown" and the dictionary switches have no changed flag, and "Save" has only saved.

The assertions themselves do not change: the prompt text, quits, current file, combo text, whether Neu.DCT exists, the backup and own.dct bytes, the message count, the grid against the store, and `store.changed`. So the test still pins down that each way of leaving the window asks first, loses nothing and writes nothing twice. A quick check that the number of rows equals the old 27 would catch a row dropped during the transcription.